The cell feature table has no entry for tone portamento combined with volume slide (effect 5), though neighbouring effects such as vibrato with volume slide are listed. The song now uses effect 5 to fade gliding lead notes, so that use goes unrecognised and is not accounted for.

kCellFeatures pairs a readable name with a predicate on XmCell. Most effect entries match one effect number with a non-zero parameter: 0x2, 0x3, 0x4, 0x6 and 0xA. Effect 0x5 is missing. The generator now writes kTonePortaVolumeSlide with parameter 0x01 across the last four rows of glide-fade lead notes, in place of the single 0x04 it wrote at the end of the break. Any cell that uses it therefore matches no feature. The table probably drives a usage or coverage report, so this effect drops out of it.

I add an entry for effect 0x5 with a non-zero parameter, following the vibrato-and-volume-slide entry. A zero parameter probably just reuses the previous slide and is not a deliberate use. I place it between 0x4 and 0x6 to keep the numeric order. I do not loosen the plain tone-portamento check: glides already write 0x3 with parameter 0 on follow-up rows, and those cells should stay unmatched. A test should check three things: an effect-5 cell with a non-zero parameter matches this entry; one with parameter 0 matches nothing; and the rendered song contains at least one effect-5 cell.